The curve, characteristic and direct sessions each repeat the same constructors, private member and `Konfig` reference so they can either share the shell's configuration or keep their own. I want that logic to live in one place so the three sessions cannot drift apart. How they behave should not change.

Today Kurvensitzung, Kennliniensitzung and Direktsitzung each declare a default constructor that binds `Konfig` to `eigeneKonfig_.Bezug()` and an explicit one that takes a `config::Konfigsitzung&`. Each also holds a private `config::EigeneKonfig` and a public `Konfig` reference. EigeneKonfig creates its record lazily inside `Bezug()`. The order matters here: `eigeneKonfig_` is declared before `Konfig` in every session, so it exists when the reference is bound. That is easy to break in one of three copies. I'll replace EigeneKonfig with a base class in config, Konfigbezug, that owns both the optional `unique_ptr` and the `Konfig` reference. Its default constructor makes the record eagerly, and the explicit one only binds. Each session inherits from it and pulls in both constructors with a using-declaration.

Because the base is listed first, it is constructed before Editorsitzung and before the session's own members, so `Konfig` is ready for any member that might use it. A session that is handed a configuration still carries no second record. Direktsitzung keeps its deleted copy operations and its destructor. Anything else that used EigeneKonfig probably needs a look. Tests should check two things. A default-made session should get its own working `Konfig`, distinct for each instance. A session given a configuration should refer to exactly that object.